The server's file-list lookup only searches its own library folders when reporting where the master copy of a file lives. Administrators want to point updates at a separate master location through an [Update] MasterPath setting in the server configuration. That setting may be a plain folder, possibly relative to the installation folder, or a file:// URL such as file:///srv/master/ or file://localhost/... with %20-style escapes. The lookup has to turn such a URL into a local folder it can search. URLs with another scheme, a remote host, or an embedded NUL must yield nothing rather than a bogus path.

In this paths module there is nothing that reads a location string and gives back a local path. Plain paths can go straight through unchanged. A "file://" URL needs real handling, though. The scheme check should ignore case, so "FILE://" is accepted. An optional "localhost" host is stripped, also ignoring case. What remains must begin with '/', otherwise the URL names some other host and the result is empty. After that, "%XX" escapes are decoded. A '%' that does not have two hex digits after it is kept as written, so "file:///a%2" gives "/a%2". I want a small hex-digit helper for that decoding rather than pulling in a URL library. If decoding yields a NUL byte, the whole result is rejected, because a path with NUL in it would be cut short at the OS level. Any other "://" scheme, like http, returns empty.

On the caller side, THostManager::FileList reads MasterPath, makes plain values absolute against ServerPath, and passes the value through this function. It skips empty folder entries. It reports the path built from the master location, not the path of the directory entry. The header comment needs to describe the accepted forms. The tests should pin each case: plain absolute and relative paths, lowercase and uppercase schemes, localhost, a decoded %20, a truncated escape, another host, a bare "file://", an http URL, and %00.